Loop playback has two gaps in its tests. Nothing checks that changing tempo, including going back to neutral, sounds clean when playback wraps at the loop end. Nothing exercises the engine the way a real device does: the output callback on its own thread while the GUI thread changes tempo, volume, EQ and the loop region, and reads the position and FFT. Races between those threads would go unnoticed, and so would clicks at the seam. I want tests that cover both cases and that a ThreadSanitizer build can check. Any threading bug they expose elsewhere should be fixed too.

The loop tests now all run through the harness, which pulls audio on the same thread that makes the calls. That proves the region, the seam and the position logic. It cannot show a data race, because the callback and the setters never run at the same time. It also never changes tempo in the middle of a loop. As I understand the tempo stage, it moves between its direct path and its stretched path by going back a little in what it has already read. At a seam, that step back has to land in the passage just before the seam, not in the file before the loop start. A mistake there would play a fragment from outside the loop.

First, a single-threaded test for the tempo seam. I play a 3 s, 440 Hz sine with a loop from 30000 to 60000 frames. I step through the tempos -30, 0, 30, 0 and -50, and for each one I pull 40 blocks of 1000 frames. After every block I assert that the position stays within the region. At the end I expect at least five passes heard and a roughness below 2.0 over the left channel, trimming the start and the tail. The last second must also peak within 1 Hz of 440. A sine makes a wrong splice easy to hear in the roughness measure, and passing through 0 twice covers the hand-over in both directions.

The second test needs a device that runs on its own thread. I will not open real hardware, since test machines probably have none. Instead I subclass NullOutput so that isRealTime reports true and latencyFrames returns 1024. A jthread calls advance for 256 frames every 2 ms, about three times faster than real time, so the loop comes round quickly. Meanwhile the main thread cycles the tempo through -20, 0 and 20 and varies the volume. It also sets EQ bands on an added equalizer, calls getFft and reads the position. Every 50 iterations, at the tenth, and only before 200, it moves the region inside the loop. It then sets a region that does not repeat, seeks to 45000 outside the original loop, pauses and plays, and restores the original loop. The loop runs until at least three passes are heard and at least 200 iterations are done.

There are some edge cases to handle. Because of that jump outside the loop, the position check can only be that it lies between 0 and lengthFrames, not that it lies inside the region. A deadline of 20 seconds turns a loop that never comes round into a failure rather than a hang. The test stops the callback thread before freeStream so that teardown does not race with it. Nothing in this test checks the sound. It exists to give ThreadSanitizer real cross-thread traffic and to check that nothing crashes. The new includes are array, chrono and thread.

Looking at the other code that crosses threads, I found the same kind of bug in renderFile. It pushes each Segment into the vector inside the loop that starts the workers. An earlier worker may still be indexing into the vector while it grows. Calling reserve would hide the problem, but it still leaves workers reading a vector that the main thread is changing.

Instead, I create every segment before the first worker starts. Each lambda then captures its own Segment pointer, so no worker reads the vector at all. I will note this in a comment so that nobody later moves the creation back into the loop.